Importing a chart from a list and updating a chart from a list each read the file, resolve the photos and link people into a tree by their own copies of the same steps. The two file choosers are also duplicated. The copies can drift apart, so that a list accepted by one command is refused or warned about differently by the other. Both commands should read, check and link a list in exactly the same way and give the same refusals and photo warnings.

Today importChart picks readChartCsv or readChartOutline by format and returns the reader's refusal. It then runs resolveChartPhotos over the people, keeping the warnings in a local vector, and passes the people to buildChartTree, whose refusal it also returns. updateChart in the update source repeats that sequence line for line, with the same early returns. The two import/update menu commands each carry their own chooseList, which differ only in the menu text used for the dialog title.

I want one shared function that does the reading, the photo resolution and the tree linking. It should return either a refusal or the linked tree together with the photo warnings, because both callers put those warnings first in result.warnings and then append the fit's box warnings. I could have each caller keep the ChartTreeResult and a separate warnings vector. Bundling them means a caller cannot forget the photo warnings, so I add a small struct to the import header next to ChartListFormat. Refusals pass through unchanged. A reader refusal still comes before any photo work. A tree refusal still comes after the photos have been resolved, as it does now. updateChart then no longer needs the CSV and outline reader includes. For the menus, I make one chooser that takes the menu item text and strips a trailing ellipsis for the title.

Tests should show that import and update give the same refusal for a bad CSV, a bad outline and a list that cannot form a tree. They should also show that the photo warnings still come first in the warnings of both commands.